The image loader accepts type tables whose records, dynamic arrays and static arrays nest inside one another with no limit. A damaged or hand-built image can chain tens of thousands of types. Later walks over a type's components, such as finalising, copying and sizing, then recurse just as deep and can exhaust the native stack, which crashes the host. Loading should refuse any type that nests deeper than a fixed bound and report the usual load error, while types at the bound still load and run normally.

Today `loadTypes` reads component references through the `earlierType` lambda. That lambda checks only that the index refers to a type already loaded, and otherwise fails with the caller's error: `ErOutOfRange` for record fields, `ErTypeMismatch` for array elements. Nothing records how deep a type is, so a chain of records in records or arrays in arrays can grow as long as the image allows. Every recursive walk over components inherits that depth.

I'll give the type record a `depth` field, defaulting to 1, and a shared `MaxTypeDepth` constant in the image header. A record's depth is one more than its deepest field. A dynamic or static array's depth is one more than its element's depth. I'll put the check inside `earlierType`: a component whose depth is already at the bound is refused with the same error the caller already passes, so the existing error codes stay as they are. Refusing at the component keeps every loaded type at or below the bound. It also means no deep type is ever built, unlike checking after construction. Types without components, and sets, stay at depth 1.

Bounding types does not bound values, because owned pointers and arrays of pointers can chain at runtime. So `releaseArray` needs to become iterative, `copyPointer` needs its own depth counter, and variant arrays need a depth check too. Tests should show that a chain exactly `MaxTypeDepth` long loads, runs and releases for all three kinds of component. One step longer, and a very long chain such as 100000 records, should fail with the matching error.